Querying or exporting one registry key is needlessly heavy. The tool first reads the entire registry into a snapshot, searches it for the key, and prints nothing until all of that is done. On a large registry, even a small key costs a full read and holds everything in memory. I want query and export to read only the key asked for and its subkeys, and to produce output as the walk goes. Key names should still appear with the letter case the registry stores, and a missing key should still be reported as missing.

Today `FindStoredKey` takes a `host::hive::StoredRegistry`, which is a full snapshot of the registry. It finds the top key whose UTF-8 name equals the root's `longName`, then goes down `names` using `SameKeyName`, building `fullName` from each stored name. Every caller therefore needs the whole snapshot before it can look anything up. The cost comes from that design, not from the search itself.

I will drop the snapshot lookup and open the key directly. `OpenKeyPath` calls `RegOpenKeyExW` one name at a time from `root.key`. It closes the previous intermediate handle as it moves down and returns the registry's status on the first failure, so a missing key comes back as ERROR_FILE_NOT_FOUND. For `fullName` it asks `host::registry::StoredName` for the name of each opened key, so the case shown is the stored case and not what was typed. When `names` is empty, it reopens the root so the caller always owns a handle. An `OpenKey` wrapper holds that handle and closes it in its destructor. It is non-copyable so the handle cannot be closed twice.

Callers will walk the subtree with `host::registry::WalkKeys`, which hands over each key with its depth and its own name only. `WalkPaths` rebuilds full names by keeping one path string per depth, resizing to `depth + 1` at every key the walk hands over. The query and export commands have to move to these calls. Export has to hold its output back until the whole read succeeds.

Tests should check four things. A key typed in different case prints the stored case. A missing key reports not-found. The bare root works. Recursive output gets the paths right after the walk returns to a shallower depth.